The per-operation help prints its example as "lamina run IN OUT" followed by the gallery's representative call verbatim. That call still holds the gallery's internal placeholders for auxiliary files and work paths, and colour arguments beginning with # go unquoted, so a shell treats the rest of the line as a comment. Pasting the example therefore fails. The example should be a command a user can type as is: concrete input and output names, plain file names, shell-safe colours. The help layout should also read more cleanly, with each argument's meaning leading and its kind and syntax beneath it.

Today `Help` prints one block per form of the operation. It shows the member line, an optional "not from the tool" note, one line per argument packing the upper-cased name, kind, syntax and meaning together, then "returns:", any codes, and finally "example:   lamina run IN OUT" with `op.gallery` appended unchanged. The gallery string is written for the gallery generator, so it contains tokens such as `{second}`, `{small}`, `{mask}`, `{bmp}`, `{pgm}`, `{pal}` and a `{work}/` prefix. A user sees those braces literally, and any word like a `#` colour opens a shell comment. That is the actual bug. The layout change is secondary polish.

I'll add a small `Example` helper rather than changing the gallery strings, because the gallery generator still needs its placeholders. The helper replaces each placeholder with an ordinary name (second.png, small.png, mask.bmp, picture.bmp, picture.pgm, palette.pal) and drops `{work}/` entirely, so work files become bare names. It then splits on single spaces and wraps any word starting with `#` in single quotes. Quoting only that case keeps the example short, and the reason is spelled out in the comment. The fixed `IN OUT` becomes `in.png out.png`, so the whole line is concrete.

Edge cases need care. Each replacement loop searches again from the start after every substitution. That only terminates because no replacement contains its own key, and that must stay true. Splitting with `pos <= out.size()` always yields a final word. An empty word from a doubled or trailing space reads `word[0]` at index zero of an empty string, which is the terminating null, not `#`, so the word passes through unquoted and the spacing is preserved. A word holding a single quote would break the quoting, but no gallery call should contain one. `std::strlen` needs `<cstring>` included here, which I'll probably need to check. For the layout, the labels lose their colons and align at width 12. Each argument prints its meaning on its own line, followed by a line giving the kind name and syntax in parentheses. The missing-tool note now reads "not run by the tool".

A test should run help for an operation whose gallery call uses a file placeholder and a `#` colour. It should assert that the example line contains the plain file name, the quoted colour, and `lamina run in.png out.png`, with no braces left. A second check should confirm that a call with `{work}/` comes out as just the bare file name. The argument block should be asserted against the two-line shape.